Publishing to Allegro still misbehaves in several ways. A Retry-After or sign-in wait can run as long as Allegro says. A change Allegro accepted but never finishes is polled forever. Ctrl+C cannot end a request already in flight. After an interrupted or unanswered change, the message still says the change "was sent" when nobody knows whether it landed. A batch row can upload disk pictures it does not itself name. A 200 answer without tokens gives a misleading error. Waits should be bounded and cancellable, and messages should say truthfully what reached Allegro.

Today `Impl::Wait` takes whatever seconds it is given, and `SignIn` only floors the device-flow interval at zero. A large Retry-After or interval therefore blocks the tool for as long as the server likes. I mean to clamp both to `kLongestWait`, which the help text puts at five minutes. `Wait` is the one place every wait of an API call passes through, so a single clamp there covers 429s, retries and operation polling. The operation loop after a 202 also has no end: it keeps reading Retry-After and continuing. I'll give it an absolute deadline, `kOperationDeadline`, measured from the clock. Each wait is capped at the time left, and when time runs out the loop ends with a Network failure. That failure carries the Trace-Id of the last 202, so I'll track it in `pendingTraceId` across polls.

Cancellation only works between requests for now. `Call` sends without the cancel flag, and `DescribeTransport` puts `TransportError::Cancelled` in with network errors, so a Ctrl+C shows up as "no answer". I'll pass `cancel` into `http.Send` and map Cancelled to `Cancelled("")` in both places. Picture uploads change no offer, so they can be cut mid-body (`cutAfterBody`). The PATCH is let finish.

The reporting needs a third state. `WhatWasSent(uploaded, patched)` can only say the change was sent or not. I'll add `PublishResult::updateUncertain` and pass the whole result to `WhatWasSent`. It gets set in two cases. One is an unknown PATCH outcome (NotRepeated, a 5xx, and now TooLarge too) whose read-back itself fails. The other is an operation poll that ends in an error that is not a refusal. If the operation ends in 400 or 422, the change was refused and the offer is as it was, so `sentUpdate` goes back to false. I'll name that test `RefusedTheChange` rather than open-code it.

Tokens: `Refresh` falls through to `JudgeRefreshRefusal` when a 200 body does not parse, so the user is told something about a refusal that never happened. It should return `kNoTokensMessage` directly, and `PollSignIn` should do the same when the flow stops as Failed with status 200. A 403 on reading offers can come from a token issued before the account gained rights. So `Call` gets a `refreshOnForbidden` flag, used only for `Purpose::Offers` reads. It allows one refresh under the same `refreshed` guard, so it cannot loop. I don't want every 403 refreshed, because for writes it is a real answer.

Pictures: `GatherPictures` will take the whole `PublishOptions`. When `diskPictures` is given, a local source not on that list is refused by name before anything is uploaded. Successful disk uploads are recorded in `filesSent`, which the sender passes back. The size check and the format check also get separate messages, since "not a JPEG" is wrong for a big valid JPEG. The JSON parsing of accounts, offer pages and upload answers moves out behind `ParseAccount`, `ParseOfferPage` and `ParseUploadedPicture`, along with the structs now gone from the header. `IsOfferId` is no longer used here and goes. Callers of `GatherPictures` and `WhatWasSent` change signature, and the sender and CLI need their new fields wired up.

Tests should pin down these cases:
- A Retry-After of hours produces a wait of `kLongestWait`.
- Endless 202s end at the deadline with the last Trace-Id.
- A 422 from the operation clears `sentUpdate`, while a 500 sets "nie wiadomo".
- Cancel during a transfer reports "Przerwano".
- A 200 refresh without tokens gives `kNoTokensMessage`.
- A 403 offers read is retried once after a refresh.
- A disk picture the row does not name is refused with nothing sent.
- An oversized file gets the size message.